Long values in the grids, such as a film title or an actor's name in the lending list or the search results, get cut off in narrow columns, and there is no way to read the whole text. Hovering over a cell should show its full text. An empty cell should show no tooltip at all.

Today `TableGridModel::data` answers only DisplayRole and EditRole, and `QueryModel::data` answers only DisplayRole. Every other role, tooltip included, returns an empty QVariant, so the view has nothing to show on hover. Widening the columns to fit the text is not the answer: the tests want columns kept narrow and a long value still shown whole. I can make the tooltip the displayed text itself. Both models then share one small helper in an anonymous namespace, and each data() answers ToolTipRole by calling itself with DisplayRole. That reuses whatever formatting DisplayRole already applies, so the two roles cannot drift apart.

The helper turns the displayed value into a string and returns an invalid QVariant when that string is empty, so a NULL or empty cell gets no empty tooltip box. An invalid index already yields an empty DisplayRole, so it falls through the same way. Tests should check that the tooltip matches the full long text, that an ordinary cell's tooltip equals its text, and that a cell nulled in the database gives an invalid tooltip.